The coprocessor firmware tests (Cx4, DSP1) write their ROM images with their own file-writing helper from the coprocessors test folder. The shared test path support only accepts string contents. Tests should write byte-vector images through the shared support, so one helper covers every test.

Right now the shared test support declares write_test_file taking a std::string. It reports a failed write with ADD_FAILURE, which fails the running test. The Cx4 and DSP1 firmware tests instead include tests/coprocessors/write_file.h and call write_file with std::vector<uint8_t> images built by data_rom_file and firmware_image. So there are two ways to write a test input. The coprocessor one probably does not report write failures the same way, which still needs a look. I'll add an overload of write_test_file that takes a const std::vector<uint8_t>& and forwards to the string version by building a string from the bytes. That keeps a single place for the actual writing and its failure reporting.

The header needs <vector> and <cstdint>. The two test files drop their write_file.h include and switch their calls over, including the relative-path candidate and the 100-byte short file. Whether write_file.h has other users still needs checking before it can go. Passing a temporary vector must pick the vector overload unambiguously. The existing size-mismatch and verification tests already check what the loader logs about the bytes written, including odd sizes such as 8191 and 20000, the latter logged as 8193.